The download test in the window tests builds its table of cases from a local struct with five named fields: make all, make program, the expected box, whether the window widens, and the word selected. This adds boilerplate for a one-off table and makes the loop body read through `c.` everywhere. I want the table and the loop written more compactly, with each case's values read under plain names, while the test keeps checking exactly the same things.

Today TheDownloadShowsItsStagesAndItsOutcome declares an anonymous struct with fields all, program, box, widened and selected, and fills an array of it. It then loops with `c` and reaches each value through `c.all`, `c.box` and so on. The struct exists only for this table. I'll replace it with an array of std::tuple of two std::string, const char*, bool and const char*, and put a one-line comment above it that names the five columns in order, so a reader still knows what each position means. The loop then unpacks each case with a structured binding into all, program, box, widened and selected. The brace-initialised rows should still convert into the tuple as they did into the struct, but I'll check that the build accepts them. I also need the tuple header to be available, probably through an include elsewhere in the file, which I still need to look at.

The binding introduces a name `box`, and that clashes with the local QString that currently holds told(). I'll rename that local to `shown`. Then startsWith(box), the size bound under 3000, and the left(300) failure message all refer to it. The width check against 700, the `<< all` context, and the RTB1 selected-text comparison stay as they are. The cases and the later stage-by-stage part are untouched, and no behaviour changes: the test should pass and fail exactly as before.